Parts of the source are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and single-statement ifs and loops are formatted inconsistently. Some wrapped parameters are misaligned. The code should match the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this cipher key test file, two lines run past the column limit. The `derive` helper takes the password and the header on one long signature line. In `ParameterLimits`, the first `expectInvalid` call, the one for the salt-too-small message, is also too long. Its neighbour, the 999-iterations call, is already wrapped with the message string on a continuation line. The fix is to wrap `derive` after its first parameter, with `header` aligned under it, and to wrap that first `expectInvalid` call the same way as its neighbour.

This is purely mechanical. Tokens, message strings, salts and iteration counts stay exactly as they are, so the assertions keep testing the same limits. I am not reworking the tests, just applying the formatter across the project. Elsewhere this joins short parameter lists, splits one-line bodies and `if`/`while`/`for` bodies onto their own lines, and fixes misaligned continuations. No new tests are needed: the existing suite should pass unchanged, and a formatter check should report nothing.